Encoding a call request or a result reply copies its payload several times. A call's arguments are turned into a QCborArray inside a QCborMap and then serialised. A result is streamed into a separate payload buffer, which is then copied again behind a length prefix. Results are often data packets of many kilobytes, so each round trip pays for redundant allocations and copies. Calls and results should be encoded straight into the final framed bytes. The wire format and the frame-size limit must stay exactly as they are.

Today `encode(CallRequest)` builds a QCborArray by calling `toCbor` on each argument, inserts it into a QCborMap with op, id, method and args, and passes the map to `encodeFrame`. That function serialises the map and hands the result to `frameBytes`, which copies it again behind the four-byte header. `encode(ResultReply)` is already partly streamed through QCborStreamWriter, but it writes into its own QByteArray. For a non-blob value it still builds a QCborValue, and `frameBytes` then copies the whole payload once more. Because each encoder sits on a different path, a large value gets copied at every step.

I want one writer that holds the frame from its first byte. The frame module gains `startFrame`, which reserves the header with zeros, and `finishFrame`, which checks the payload size against kMaxFrameSize through the same size check `frameBytes` uses, then fills in the big-endian length and takes the buffer. For values, `appendCbor` writes a Variant directly into the writer, and `toCbor` becomes a thin wrapper around it so both paths encode a value identically. A small `startMessage` helper opens the frame, opens the map with the pair count, and writes op and id, so both encoders share the same header. `startMessage` opens the map through `startMap` before writing op and id, so the pair count passed to it must stay correct: 4 for a call, 3 for a result. QCborStreamWriter no longer has any use here.

Edge cases: empty and null variants, blobs, DateTime with its tag, and an empty args list. Tests should decode the new bytes and compare them with the map-based encoding for each kind. They should also check that an oversized payload still throws InvalidData, and that the length prefix matches the payload size.